When a SMAF ringtone plays only the handset's built-in sounds, reading it back still yields notes and scattered messages. None of those sounds reach the MIDI file, so the user never learns why the result is silent or wrong. The user should get one box naming the file that says its sounds are the handset's own (and, where it applies, that its audio is dropped too). This should happen whether or not the file also holds notes.

The read-back path calls `type.read`, then either refuses a file without notes in one named box or shows every finding through `log.ShowAll()`. The SMAF readers now log `ssqd::kDeviceSound` when the sounds belong to the handset. Tidying merges that finding with `kAudioLeftOut` into `smcd::kHandsetSoundsAndAudio`. So the driver needs a way to ask the log whether either of those codes is there. I put that predicate next to `FindInputType`, which is why this file includes `smaf_sequence.h` and `smaf_chunk.h` for the two namespaces.

I check for both codes because tidying replaces the device-sound code whenever audio is also left out. Checking only `kDeviceSound` would then miss files that have both. A file with notes and no device sound still goes through `ShowAll`. A test should cover a device-sound SMAF file with and without audio, and with and without notes. It should check that exactly one box names the file, and that reading stops only when there are no notes.